When a workstation commits a change, for example placing an order that takes stock, its own windows get no notice of it. Only the other workstations hear about it. The search under the clients window therefore keeps showing stale stock until it is refreshed by hand. The workstation should learn about its own committed changes and which topics they concerned. It should learn this only after the commit and never for a rolled-back transaction.

Today the change feed deliberately drops a workstation's own announcements. In the live-refresh test, after the listening connection announces a client topic and commits, the feed emits nothing, and the comment says those changes are "its own window's business". In practice nothing in the window picks them up. An order that reserves units leaves the stock search showing what was there before. I want a separate ChangeFeed signal, changedHere, that carries the set of topics announced in one committed transaction. I keep it separate rather than reusing the cross-workstation signal because the others' path distinguishes engines (SQLite can't tell which topics changed) and should stay as it is. I'll also add an ownStock topic for stock that an order takes.

The test needs to pin down three things. First, a transaction that goes out of scope without a commit emits nothing. Second, nothing is emitted while the committing transaction is still open. Third, after commit and settle there is exactly one emission holding both topics, client(person) and ownStock, while the other-workstation spy stays at zero. Order code such as the sourcing and reservation paths probably needs to announce ownStock. I still need to look at that.